The self-crossing clip test only draws vertices from a continuous box, so the operands almost never share vertices, lie along each other's edges, or cross at the same point. Those degenerate cases are where the sweep's handling of crossings that land together, or round oddly near horizontal edges, can go wrong. The test should exercise them and check the results against the membership oracle.

Today RandomTangle draws 3 to 12 vertices per contour, with one or two contours, uniformly from 0 to 100 on both axes. With real-valued coordinates, coincidences between the two shapes are practically impossible. The sweep is also changing so that crossings carry the pair of edges involved. Crossings at the same y are handed to one stop together, and the edges between the two of a crossing are marked to meet whatever x they round to. The old intersection table deduplicated bare y values. None of that matters unless several crossings share a y, or edges touch at shared vertices, or horizontal edges show up. A continuous-box generator effectively never produces those cases.

I'll add a grid mode to RandomTangle that snaps each vertex to an integer node from 0 to 8. Such a small grid makes shared vertices, collinear overlapping edges, horizontal edges and coincident crossings common. I'm keeping a flag rather than replacing the generator, so the free-floating tangles still cover generic positions. The test alternates the mode on pair % 2, which keeps the seed and the 200 pairs. Both operands of a pair use the same mode, so grid shapes meet grid shapes. Each pair still has to agree with the membership oracle for DIFF, INT, XOR and the rest. That pins down correct output at these degenerate stops, not merely the absence of crashes.